The fuzz harness's supervisor kills a loader as frozen once it spends longer than one fixed bound on any single file, given on the command line. The engine has its own time limit for decoding a picture, scaled to the picture's size. So a fixed bound either flags large, legitimately slow pictures as frozen or lets small ones hang far past what the engine would allow. The supervisor should judge each file against the engine's own limit where it can, keep the command-line value as a fallback, and record the limit it used in every result line.

Right now Supervise takes a boundMs argument and applies it to every file the loader child works on. When the child reports "B idx" I reset the clock. If no "E" line arrives within boundMs, the child is killed and recorded as froze with "killed_after_bound". Result lines carry index, outcome, elapsed ms and a detail field. Nothing about the file itself affects how long it may run, even though the engine already knows how long decoding a given picture should take.

What I want is for the bound to follow the engine's rule. The engine's picture decoding header has ReadPictureClaim, which gives the claimed width and height from the file's header bytes, and PictureTimeLimitMs, which turns a pixel count into a limit. Not every build of this tool has that header, so I include it through __has_include and set a local macro. Without the header, a new LimitMs helper just returns the fallback. That keeps the harness building against older engine trees. Using the engine's functions directly is better than copying its formula here, because a copy would drift the first time the engine tunes its limit.

The bound is not the limit itself. It is twice the limit plus a second. A loader that slightly overruns the engine's limit on a slow machine, or pays for startup and a context switch, shouldn't count as frozen. The engine presumably enforces its own limit and refuses the file, and the supervisor only catches real hangs where that enforcement failed. The command-line argument becomes fallbackLimitMs, the limit used when the engine can't say, and the usage text changes to LIMIT_MS with the new semantics.

To compute the limit I need the file path from the index. So Supervise reads the list up front with ReadList, and LimitMs reads the file's bytes with ReadAll. Both are already used by the loader side, which I should confirm has the same signatures. The limit is worked out when "B idx" arrives, so the clock and the bound move together. An index beyond the list's size falls back. So does an unreadable file; for a header that isn't understood I pass zero pixels to PictureTimeLimitMs and take whatever minimum it gives, which probably is a sane floor. I should check that claim.width times claim.height is computed in long long and can't overflow for adversarial headers, because fuzzed bytes will claim absurd sizes. limitMs and boundMs live per child, initialised to the fallback and zero. I need to make sure the wait loop compares against boundMs only while current is set, since boundMs is zero before the first "B".

The result format gains a time-limit column between ms and detail, for loaded, refused, crashed and froze lines alike. Anything that parses RESULTS, such as a summary script, needs updating for the extra field, and the header comment describes the new layout.

For a test I'd like a fixture list with a small picture and a large one. Their recorded limits should differ and match PictureTimeLimitMs for their claimed sizes. A corrupted header should record PictureTimeLimitMs for zero pixels, and in a build without the header every line should carry the fallback value. A deliberately hanging loader should still be recorded as froze, at roughly twice its limit plus a second, with the loader restarted on the following index.